The sidecar service code is being split so that service-level pieces (community plugin management, the sidecar process) sit apart from the app's command table. The server-process type, its launch description and the spawn helper should live in the existing `sidecar_process` namespace with `LaunchOptions`, not float unqualified. The community-plugin tests must keep compiling and passing against that layout. They should exercise the same behaviour: plugin add/remove round trips, the missing-executable error, and the command table row's argument checks. This keeps ownership clear and stops tests from depending on where names happen to leak from.

Today this test reaches the plugin code through a top-level `src/community_plugins.h` include. It names `ServerProcess`, `ServerLaunch` and `spawn_server` bare, even though `LaunchOptions` and `stop_server_process` already come from or sit next to `sidecar_process`. The `Running` fixture builds a `ServerProcess` from a freshly spawned server. The broken-manager test constructs one pointing at a nonexistent executable with an empty `ServerLaunch`. The command-table test hands `app.state()` a non-owning `shared_ptr<ServerProcess>`. All of that depends on the unqualified names being visible, probably through a using-declaration or a global definition that the reorganisation takes away.

The sidecar process implementation now lives under the service folder inside `namespace sidecar_process`, and the community plugin header moves beside it. The fix in this test is to follow both moves. I point the include at the service path and qualify every use of the three names with `sidecar_process::`. I could add a local `using` to keep the edits smaller, but the sibling restart and startup-diagnostics tests are being qualified explicitly too. Matching them keeps the suite consistent and makes each name's origin obvious.

The `PluginCommand` test drives the command table row through `FakeApp`. Once the headers are split, the command table declarations probably no longer arrive transitively through the plugin header. So I include the app's command table header directly, as the restart test does. The no-op deleter lambda's parameter type has to change together with the `shared_ptr` template argument, or the deleter won't match. The `std::make_unique` call in `Running` changes the same way.

Behaviour should not move at all. The broken-server case must still fail with exactly "the local FWH executable is missing" and still count a restart launch attempt. The table-row cases should still report argument errors as text. Those existing assertions are what pin the refactor down. If any expectation shifts, the move changed semantics rather than just location. I should also check that no other test or tool still includes the old header path.